Joined dot-by-dot memory should depend only on the current layout. Today, what a window gets depends on what was shown before: units kept from an earlier layout can leave a later window without memory, and the chip ends up different from a fresh start with the same windows and inputs. Each window should hold the units its place in the layout gives it, whatever came before.

Right now set_dbd_mem starts by calling reset_dbd_mem(win) and then takes the lowest run of free units in dbd_unit_owner. Units are therefore taken first-come as each changed window is applied, so the result follows the order and history of changes. set_output is moving to a scheme where units are handed out from the layout in window order before any window is applied. Because of that, set_dbd_mem must not throw away the run it was given and pick a new one; if it did, the upfront handout would mean nothing.

So I drop the early reset. When the mode needs no joined units (units is 0), I reset there and return, since the window uses its channel's own memory. Otherwise I find the lowest unit owned by win and count how many it holds. If it holds exactly the number asked for, and they form one run from that first unit (checked with std::count over first..first+units), I keep that run. If not, I reset the window's units and fall back to the existing search for the lowest free run. That fallback still covers a window the handout skipped, or one whose unit count disagrees with what set_dbd_mem works out from the ports it measures. A test should check that a window keeps its handed-out run even when a lower free run exists, and that a run that is the wrong size or broken up gets replaced.